The tests that need a file-system call to fail for real, because they run as root and root ignores file modes, each carry their own copy of the mount helpers. The shell-link tests have a private tmpfs mount, read-only bind mount and teardown. The install-step tests define a near-identical set, and the removal tests borrow those through hand-written declarations. I want one shared set of mount helpers used by all three test files, with the same behaviour everywhere. Each should still skip with a reason where mounting is not allowed, and mounts should still be undone before the temporary home is removed.

Right now `ShellLinkTest` keeps a private `std::vector<std::string> mounts_` and three members. `Mount` creates the folder, mounts, and records it. `MountReadOnly` bind-mounts the folder onto itself and then remounts it read-only. `TearDown` detaches every recorded mount in reverse order with `umount2(..., MNT_DETACH)`. The install-step tests have free functions `MountTmpfs`, `MountReadOnly` and `UndoMounts` that work on a `std::vector<fs::path>`. The removal tests reach those by declaring them extern with a comment pointing back to the install-step file. So there are two implementations of the same idea plus a link-time dependency between test files. They have already drifted apart: the install-step `MountReadOnly` does not create the folder first, while the shell-link one does.

I will move the helpers into a shared header as inline functions and include it from all three test files. That also drops the bare `<sys/mount.h>` includes and the extern declarations. The alternative would be to keep the install-step definitions and declare them from the shell-link file the way the removal tests do. That only spreads the cross-file coupling further, and the shell-link fixture would still differ in vector type. A header keeps each test file self-contained.

The shared `MountReadOnly` takes the folder-creating behaviour of the shell-link version, so the read-only shell-link test keeps working when the folder does not exist yet. One edge case is a bind that succeeds while the read-only remount fails. The folder is recorded before the remount, so the caller skips and teardown still unmounts the bind. This ordering is the same as both current versions. `UndoMounts` also clears the vector, which is harmless in `TearDown`.

In the shell-link fixture, `mounts_` becomes a `std::vector<fs::path>` so it matches the helpers, and it moves out of the private section. `TearDown` shrinks to calling `UndoMounts(mounts_)`. The full-disk test calls `MountTmpfs(mounts_, full, "size=64k")` and the read-only test calls `MountReadOnly(mounts_, ...)`. No new test is needed. The read-only and full-disk shell-link tests, and the install and removal tests that mount, should behave as before: they pass where mounting is allowed, skip with their message where it is not, and leave no mount behind for the temporary home's removal.